The recorded length of a communication pass is taken from wall-clock time. When the system clock jumps (a manual change, NTP step, or DST handling), the pass length can come out wrong, even negative. It should reflect real elapsed time. The pass end should still be a wall-clock timestamp.

Today `Execute` takes `passStart` from `dt::ToMSecs(Clock().Now())` before looping over the equipment list. After the loop it takes `passEnd` the same way and stores both `passEnd - passStart` into `passLenMs_` and `passEnd` into `passEndMs_`. Because `Now()` is wall-clock time, any clock step during the pass distorts the length. A backward step makes it negative, and anything that uses the length as a duration would then misbehave. I'll measure the duration with `Clock().MonotonicMs()` at both ends. `passEndMs_` keeps the wall-clock value, since it probably serves as a timestamp that gets shown or compared with other wall times.

This depends on `Clock()` offering a `MonotonicMs()`. If it doesn't already, it has to be added to the real clock and to any fake clock that tests use. A test should use a fake clock whose wall time jumps backward mid-pass while monotonic time moves forward. It should then check that `passLenMs_` equals the monotonic delta and that `passEndMs_` is the wall time read at the end.